The windows and the application reach past the shared camera session into lower layers. They hold a camera object to read its settings image, and they ask the comm layer for the highest COM port number. As a result, the line's link and the settings image are mixed together, even though the image belongs to the caller's thread and the link belongs to the line's thread. The application code should work only through the session. It should get the settings image and the port limit from there, so the separation holds and the application no longer depends on comm.

Right now the application's port handling compares against CComm::kMaxPort in three places: building the stored port lookup in InstallPortLookup, restoring the last port in OfferStoredConnection, and deciding whether the stored connection is a COM port in StoreConnection. CheckCameraModel reads the model name through m_session->Camera(), which hands out the whole camera object even though only its settings image is wanted. That gives the caller's thread a handle to the link as well. I am reshaping the session so that it owns the image directly and keeps the link on the line's thread. The session will offer Image(), returning the CCamInfo, and will re-export kMaxPort. With Camera() gone, every caller has to move over.

I could keep a Camera() accessor that returns the image. That would hide the change in meaning, so I am renaming it instead, and every use has to be touched. For the port bound, forwarding CComm::kMaxPort through CCameraSession keeps a single source for the value while letting this file and the port dialog drop their comm include. The bounds stay exactly as they are: 1 through kMaxPort inclusive, and a stored port outside that range still leaves the selection alone.

Elsewhere, the adjustment window's name, version and factory-reset reads need the same move to Image(). The detector also needs it. The hex-byte helpers the adjustment window took from the wire-format code need a home outside comm. Tests should check that the model check still finds the name from the image, that port 0 and kMaxPort+1 are rejected while kMaxPort is accepted, and that the stored connection kind is unchanged.